Routing "cmd" and "jsonCmd" control requests to the host, including group control, scene broadcast and backup/restart settings, needs bus publication entry points. Builds without the bus publication service still have to link. There, each of these calls should log a warning and fail cleanly.

This file already holds fallback bodies for the bus publication functions, such as event_scene_rsp_publish. Each logs through KIVO_LOGW that the bus publication service is not available and returns -1. The header now declares publish_groupCtrl_event, publish_cbackup_restart_event and event_type_1_publish. The new host command path probably calls them, now that kivo_init installs host_cloud_cmd_handle as the control router's host hook. Without bodies here, the build that uses these placeholders would fail to link. So I add matching placeholders in the same style rather than stubbing them at the call sites.

Every pointer argument may be null, so each one is printed through the same "x ? x : \"\"" guard the existing stubs use. I keep dat_int in the message so the log still tells which call failed. A test should check that each placeholder returns -1 with null or real arguments and does not crash. The fastcon scene and group placeholders follow the same pattern in their own file.